A NUL character in a design's description, whether pasted into the description box or handed to the model some other way, currently goes through into the saved design file. No design file holds one. The description should leave any NUL out, so that what is saved matches what the box shows and opens again the same.

Today `set_description` only passes the text through `bounded_description`, which cuts it to `kDescriptionLimit`. On the window side, `to_bytes` is just `toLatin1()`. It maps a character outside the single-byte set to "?", but a NUL passes straight through as a byte, and a character beyond the basic plane, which QString holds as two halves, probably comes out as two "?". So a NUL reaches the model and then the saved file. I want the model to enforce this itself rather than leave it to the UI, because anything can call `set_description`. I'll replace `bounded_description` with `kept_description`, which drops NUL bytes and then applies the bound. Callers of the old name need a look. `to_bytes` moves out of line so it can drop NUL and emit one "?" per surrogate pair.

In this file's test I set a description of "a\0b" through the model and save it. The description section must read "ab" between the CRLF-delimited `<description>` and `<connectors>` markers. I also add that saved text to the list of designs that are expected to open, save, export and load.